Long BPE merges in the tokenizer always start from single bytes. Text in Cyrillic, Greek or accented Latin is made mostly of two-byte UTF-8 characters, and the merge spends much of its work joining each lead byte to its continuation byte before anything else happens. We want a long merge to be able to start such a character as one part when that cannot change the result, so that this text encodes faster. The output must stay identical to the plain byte-by-byte merge for every vocabulary, including made-up ones.

Right now a long merge sets up one part per byte. Each part gets the pair rank of itself and the next byte, so a run of two-byte characters puts twice as many entries into the queue as there are letters. Most of them are character-forming joins that happen first anyway. That is wasted work, but I can only skip a join when skipping it leaves the final parts exactly the same. The merge code will ask the rank table whether a given two-byte character may start as one part. So the table has to carry, for each character, the tokens that could get in the way.

What could get in the way is any token ranked before the character's own pair. There are four kinds. The first ends with its lead byte and would take the lead away to the left. The second starts with its continuation byte and would take the continuation to the right. The third ends with the whole character, and the fourth starts with it. Those last two join the character with a neighbour, and that needs the neighbour's own joins to happen in the same order. If none of these tokens matches the bytes around the character, the pair joins before anything touches either byte, and the merge ends the same. So while parsing I record every token of length two or more that fits one of the four kinds, along with its rank, its bytes, and its offset from the lead byte. Characters are indexed as (lead − C2)·64 + (continuation − 80). Only leads C2 through DF count, which gives kCharLeads.

After parsing, I sort these sources by rank and bucket them three ways: by lead byte for the ends-with-lead kind, by continuation byte for the starts-with-continuation kind, and by exact character for the rest. For each character that is itself a token, I walk its three buckets and stop a bucket at the first source ranked at or after the character's pair rank. I copy the offsets and bytes into flat arrays, with a begin index per character, so the lookup is one contiguous range of memcmp checks. Characters whose pair is not a token get an empty range. The lookup rejects them early anyway. The lookup also bounds-checks each threat against [0, n), because a token that would stick out past the text cannot match there.

I prefer the flat per-character index to scanning the whole table at query time, and to building it lazily. The query sits on the hot path, and precomputing keeps it to a few comparisons. One cost is that a source shared by many characters, such as a token ending in a lead byte, gets copied into every character with that lead that is a token ranked after it. That cost has to show up in memory_bytes, so I add the capacities of all three vectors there. parse also needs to collect the sources into a vector and call the indexer at the end, after pair_ranks_ is filled, since the indexer reads pair ranks.

Some edge cases need care. A token that is exactly the two-byte character is not a threat to itself, which is why the character kinds need n > 2. The lead- and continuation-byte kinds only need n ≥ 2. A token can be of several kinds at once, and each kind is recorded. The offset fits in int16 since tokens are limited in length. On the merge side, when the text has no lead bytes, init_long should keep the plain byte path. Otherwise a two-byte part needs its neighbour-pair rank looked up as a longer part, and the inner byte must be marked dead so it is never queued.

The test should compare against the reference merge on made-up vocabularies. They should be random short strings over two lead bytes, a few continuation bytes, a letter and a space, shuffled in rank so that every threat kind shows up on both sides of a character's rank. The texts should mix whole characters with stray lead and continuation bytes, at lengths that reach each merge path. Then the real encodings should be run on Cyrillic, Greek and accented Latin runs with a leading space.